When a MIDI message is queued before any audio block has been processed, it is currently scheduled slightly after the first block's first sample instead of on it. It should be due on that first sample. Messages due on the same sample, including clock ticks, should go out in the order they were queued, so output timing is predictable from the start.

The transport test shows that with clock sending on, a controller queued before the first block comes out after tick 0. Tick 0 lands on sample 0 and the controller is due "a little later". The cause is probably how `queueMessage` works out "now" when no block has run yet: it seems to take a small non-zero offset instead of the first block's start. I want "now" before any block to mean the first sample of the first block. When a queued message and a clock tick are due on the same sample, arrival order should decide, so the controller, queued before tick 0 is produced, goes first. I'd rather fix how "now" is defined than add a special case that moves the clock behind early messages.

The test should pin both points. First, the opening block sends "B0 01 01 | F8". Second, later timing is unchanged: a controller queued with 500 once the first block is done falls at 1012, after tick 1 at 918, so the clock still goes first. The pending queue must end up empty, and the transport must still not be playing. The tie-break and the no-block-yet path inside the queueing code still need a look.